The image-adjust preview view and the helper that fetches the current frame's displayed picture still hold and return wxImage, while the image model now works in its own picture type. That forces conversions at the boundary and leaves UI code tied to wxImage. The preview and the source-picture helper should take and return the model's picture type, turning it into a bitmap only when drawing.

Right now the preview view's SetPicture takes a wxImage, Picture() returns one, and m_picture is a wxImage. Relayout scales it with wxIMAGE_QUALITY_NORMAL and builds a wxBitmap from it directly. AdjustSourcePicture returns a wxImage taken from the frame's CurrentSelectionPicture. Around it, the screen-bitmap classes and the frame's display picture are moving to OrvikPicture, so this header should follow. I swap the wx/image.h include for image/picture.h, change the signatures and the member to OrvikPicture, and in the source file route bitmap creation through ToWxBitmap from ui/picture_wx.h. Scaling drops the wx quality argument because the picture type has its own Scale. I keep conversion at the point of drawing rather than keeping a wxImage member alongside the picture.

Edge cases: an invalid input still leads to an empty picture, through the IsOk check before Copy. AdjustSourcePicture still returns an empty picture when there is no current frame. Zero shown width or height still gives an empty wxBitmap. Tests that read pixels via Picture() need their types changed to OrvikPicture. They should confirm the preview's shown bitmap matches the scaled pixels and that edits change the source picture's bytes.